There is no single way to see how a station is doing from its folder: the tank levels, whether the last poll of the console worked, how much is in the store, and any faults. Today an operator has to piece this together from the log, the store and the tables. nivara-admin should gain a `status` command that reports on the station in a folder (the current one by default). It should print readable text, or JSON or Prometheus output with `--json` / `--prometheus`, and be able to write to a file with `--output`. Monitoring needs this.

The admin tool's main dispatches on the first word to comando_log, comando_store and comando_table. An unknown word falls through to uso, which prints the error and the usage text in kUso. None of them gives an overall picture of a station. The real work belongs in an admin module next to apartados, log and revision, so I will put it behind admin/estado.h. This file only needs a thin comando_status that parses arguments and calls admin::comando_estado with the folder, the format, the output path and both streams. I also need a usage line in kUso and one more branch in main.

The parsing follows the habits of the other commands. It walks the arguments once. The first of --json or --prometheus sets the format, and --output takes the next word if one exists. The first plain argument that is not an option and not empty becomes the folder. Anything else goes to uso with "status: unexpected" plus the word. That covers a second format flag, a repeated --output, a trailing --output with no value, and a second folder. An empty folder means ".". I would rather reject conflicting flags than silently let the later one win.

For decoding events, the log reader now keeps structured registros next to its lines, and texto_legible is public so the status text can escape log text the same way the log command does. The simulated-station test should pin down what lee_estado makes of a polled folder. That means the record count matching the size of qtrs.nvr, the console poll ok, no service holding the folder, and the tank litres and product. It should also check that the Prometheus output has nivara_up, nivara_console_last_poll_ok, nivara_store_records and the per-tank litres lines, and that the JSON names the product.